The small-object pool's free and allocate paths pay a full out-of-line call at each step. These are the routines that find the chunk owning a pointer, return a block to it, mark it reopened, take a pooled block from the thread cache, and release into a size class. They are tiny and run on every small allocation and free. I want these helpers treated as inlinable so the hot path is cheaper, with behaviour unchanged.

Today VicinityFind, FindByAddress, MayBeOpen and DoDeallocate in the fixed allocator are ordinary out-of-line member definitions. So are PoolThreadCache::Take and SmallObjAllocator::ReleaseInClass. Each is short. VicinityFind checks deallocChunk_->HasBlock and falls back to FindByAddress. FindByAddress is an upper_bound over byAddress_. MayBeOpen is a single std::min on openFrom_. ReleaseInClass forwards to pool_[index].Deallocate and stops on failure. They sit on the per-block allocation and free path, so the call overhead is a real share of their cost. I am only adding the inline specifier to the existing definitions. I am not moving the bodies into headers.

That keeps the declarations and the layout of each translation unit as they are. It only works if every caller sits in the same source file as the definition. An inline function defined in one .cpp and called from another would fail to link. I still need to check that the headers do not mark these as callable from elsewhere, and that nothing outside each file uses them. SwapChunks and IndexEntryOf stay as they are. Tests need no new logic. Existing allocate/deallocate round-trips, the "found" assertion path and the thread-cache paths should pass unchanged, and a full link of all targets confirms there are no missing symbols.